A profile (start-up INI file) that the user may read but not write currently fails to open at all, so the program cannot even show the settings it holds. Such a file should open for reading, and only writing to it should fail. Writing must also refuse any text containing a line break, Ctrl-Z or NUL, because such a value would corrupt the file's structure.

Right now PrfOpenProfile gives 0 for an existing file unless it is both a regular file and writable. A read-only profile is therefore treated the same as a broken one, and the caller never sees what it holds. I want to split opening from writing. Opening should require only a regular file that can be read. Whether the profile may be written gets recorded once, on the Profile, at open time. For an existing file that comes from writable(path). For a new file I already check that the directory is writable, so it is true. PrfWriteProfileString then checks that flag and returns FALSE. I prefer this to re-testing permissions on every write or letting save() fail. It is cheap, and it means nothing ever reaches SetValue when the file is read-only, so the in-memory ini stays consistent with what is on disk.

The second gap is that PrfWriteProfileString passes any app, key or value straight to CSimpleIni. A CR or LF would start a new line that reads back as another key or section. Ctrl-Z or NUL could end the text early. So I reject all four characters in any of the three strings. The NUL needs an explicit-length string_view. Tests should pin down three things. A read-only existing file opens and answers queries, but writing returns FALSE. A missing file in a writable directory can be written. Each forbidden character in each argument is refused, and the file stays unchanged. The header comment also needs updating to describe the new contract.